The fuzz checks for the GOB directory container only ever look at the first folders of the folder list and the first entries of the entry list. Anything past those fixed prefixes in a large directory is never visited or opened, however long the fuzzer runs. Each input should still do only a small, bounded amount of work so that fuzzing stays fast. Across a run, though, every folder and every entry should get checked, so that bugs tied to later positions can be found.

Right now CheckDirectory visits the top level plus folders[0..] until visit holds kFoldersVisited (48) paths. CheckEntries opens entries[0..kEntriesOpened) with kEntriesOpened at 24. Both loops always start at index zero, so a directory with hundreds of entries leaves everything after those prefixes untested. The cap exists to keep each input cheap, and the starting point is the real problem: it never moves. Raising the caps would only push the blind spot further out and slow every input down.

I'd rather keep a small window and let the input choose where it starts, wrapping around modulo the list size. For folders, the offset comes from entries.back().size. For entries, it comes from in.size(). Both are values the fuzzer mutates freely, so over a run the window slides across every position. Since each input now looks at a window that can land anywhere, I can shrink the caps to 8 each, which makes every input cheaper. Taking the index modulo the size keeps both loops in bounds. The existing limits, i < folders.size() and n < entries.size(), stop the window from visiting anything twice on short lists. Empty lists need a guard before the modulo. For folders the guard on folders.empty() also covers entries.back(), which is probably fine because folders are derived from entries, but that is worth confirming. The top-level "" stays first in visit.

In CheckEntries, the index passed to container.FileInfo(i) has to be the wrapped index, not the loop counter. The worth_opening refusal bookkeeping applies to whichever entries fall in the window. A test run should confirm that inputs which differ only in size or in the last entry's size reach different folders and entries, and that folder and entry lists of length one still behave.